The grid view and the tree list each carry their own private copies of the same row-moving logic: copying a row's texts into another row, blanking a row, and swapping two rows over the data columns from 1 to the last. The tree list even writes the swap out inline twice, once for moving up and once for moving down. These copies can drift apart. I want the two widgets to share one implementation, with no change to what the insert, move, delete and clear row commands do for the user.

Today TGridView has private CopyRow, EmptyRow and SwapRows methods that loop over columns 1 to columnCount() - 1 through Cell and SetCell. TTreeList has private CopyRow and EmptyRow that are line for line the same. Its MoveRowUp and MoveRowDown swap the rows with a hand-written loop that uses differently named temporaries. Both classes already offer Cell, SetCell and columnCount, so the logic does not rely on anything a given widget has that the other lacks.

A common base class would force the two into one hierarchy, which is awkward because one is a table widget and the other is a tree. I would rather write free function templates that take the list by reference. Each one needs only those three members, and each moves text between rows without adding or removing rows. The row-menu header that both widgets already share (the one holding TRowCommands) is a natural home for them. After that I delete the member declarations from both class headers and switch every call site to pass *this. The tree list's inline swaps turn into SwapRows(*this, row, row ± 1) under the same guards, row > 0 and row < RowCount() - 1.

There is one edge case. Inside the tree list, an unqualified CopyRow would still resolve to the member if any member of that name were left behind. Removing the members cleanly avoids this. Column 0 is still skipped, so row numbering stays untouched. Tests should confirm that insert, move up and down at both ends, delete and clear give the same cell texts in both widgets as they do now.